The isotope names ("Ba137", "Bi 211", and the rest) are spelled out by hand in the random session driver and in several tests. When the isotope list changes, these copies drift away from what the window actually offers. The random text and the tests should always follow the real list.

RandomSession::randomText keeps a fixed array of seven C strings: five isotope names plus "ISOTOPE" and "5       37". About a fifth of the time it returns one of them. The accessibility and main-window tests hard-code the same five names to check the combo box. The real list is built from IsotopeTable in buildIsotopeList. Each hand-kept copy is a second source of truth. If an isotope is added or renamed, the tests fail, or the random driver quietly stops typing the real entries.

I want one shared test-side helper, isotopeNames(), in a driver header. It returns the list texts as a QStringList and is probably derived from IsotopeTable. The tests then compare against it. In randomText I append the two extra strings to it. Because the element type becomes QString, the fromLatin1 conversion goes away. The pick stays below(entries.size()), so every entry is still reachable. The static QStringList is built once on first use, which is fine. The helper itself should be checked to make sure it decodes listText as UTF-8, the same way the combo box does. Existing tests like isotopeListItemsAreReadable then pin down that the list matches.